Two corners of macro calls have no guaranteed behaviour. When a macro lists the same parameter name twice, it is unclear which operand that name ends up holding. When a macro body's head is run as a built-in form and the same name is later made a variable, a second call might keep reusing the earlier form. I want both to behave predictably and stay pinned, so later refactors cannot quietly change them.

For the duplicate parameter, the sensible rule is that binding happens left to right, so the later operand overwrites the earlier one. In (DEFUN f (a a) a) (f 1 2), a should read 2. The alternative of rejecting the definition would be a new error path with its own messages. The existing cases in MacroCalls already expect plain binding output, "Bound macro 'f'", so I keep that output and only pin the value.

For the second case, I follow the existing "a global macro redefined between calls" test. That test checks redefinition between calls. Here I check a head that resolves differently between calls. The first (f) should log 1. After (SET LOG 2), the second (f) should go through the unknown-head path with the variable's value 2, like the FOR-variable case that already expects kUnknown followed by the value. Both cases should pass without changing the body of f. If head resolution is remembered across calls anywhere, it probably needs a look so the second call resolves LOG again instead of reusing the form.